The command-line tests do far more than check the command line. One of them starts the whole program on a relative settings file and counts every file left in the temporary folder. Another compares the complete "no audio output device matches" message character for character. Both break for reasons unrelated to parsing: any change in what the program writes at startup, or in how the other devices are listed. The tests should check only what the command line promises. A relative settings path is fixed to its full path when the program starts. An unknown device name gives a message that opens correctly and lists every device.

Today the relative-settings test parses "--settings ../studio b/Vidav.ini" from a "started in" folder, moves to "later/on", builds an AirloomApp with a ManualDevice and ScriptedMessageBoxes, saves a deck mode twice and reads back "Seqnc". It then lists every entry in "studio b" and in the temporary root. That makes the file depend on app/app.h, the manual audio device and the scripted boxes. It also makes the result hinge on whatever the program happens to write anywhere under the folder at startup. The other tests here are plain checks of parsing and device matching, and this one stands apart.

What CommandLine owns is narrower. Parse has to turn the relative name into a full path while the current folder is still the one the program started in. After that, nothing later can move the settings file. So I'll rename the test to say exactly that, keep the chdir into "started in", call Parse, restore the old current folder, and compare QDir::cleanPath(line.settingsPath) with dir.filePath("studio b/Vidav.ini"). I use cleanPath because an absolute path built from the current folder may still carry the "../" segment, and I don't want the test to demand a particular normal form. I no longer need the "later/on" folder or the three app-side includes.

One thing to watch is that QDir::currentPath may hand back a form of the temporary folder that differs from dir.filePath, for instance if a symlink gets resolved somewhere. If so, the comparison fails spuriously, so I'll check this on the platforms we build for. The property that the settings and their temporary files land only beside the file is still worth keeping. It is a property of the running program, though, not of the parser. It probably belongs with the app rig or the settings tests, and whether it is covered there still needs a look.

The unknown-device test currently spells out all four device lines: the ALSA card, the USB codec, ALSA default and JACK system. Any change to the list order or to the fixture devices breaks it, even when matchOutputDevice is right. What matters is the opening sentence naming 'Focusrite' and that every device is listed. So I'll assert a prefix that covers the opening sentence and the first device line. I'll also count newlines. The header ends in one, and each device line ends in one, so the count should be 1 + devices.size(). That pins completeness without pinning the wording of every line.

The new relative-path test should fail if Parse keeps the name relative, or if it resolves against anything other than the starting folder. The device test should fail if a device is dropped from the message or the header changes. The index of -1 and the "hw:" prefix check stay as they are.